tosim-report gives each plan timestamps that keep counting from the plans before it in the file, as tosim itself does. A teacher who wants to study or hand out one plan on its own cannot get timestamps that start at 1, and the HTML page cannot be turned into an exercise sheet with the answers at the end. So I want two options: --each-plan-alone, and --exercises to go with --html. I also want three fixes. A plan file that is too large or cannot be read must not wipe out an existing HTML page. Lines that hold no plan must get no protocol table. The help text must list the new JSON keys: warnings, active and reads_from.

Right now every path in this file replays and reports with the running timestamps. ReportPlans calls analysis::ForEachPlanReport with no say over timestamps. WriteHtmlReport passes the bytes to RunInMemory and then to ReportPage, and neither takes anything beyond the trace and the reports. That running count is correct when the goal is to match tosim's trace. It is wrong when a plan is meant to be read on its own. I need one place that turns the options into a timestamps mode, so the text, JSON and HTML paths cannot disagree. I'll add a small TimestampsOf(options) that returns PlanTimestamps::FromOne or PlanTimestamps::RunOn, and pass its result to both ForEachPlanReport and RunInMemory. RunInMemory keeps RunOn as its default, so other callers behave as they did. Inside, it has to hand the mode both to ReplayPlans and to the report pass. Otherwise the trace and the reports on the page would number plans differently.

The page itself has to know two things: whether it is a report or an exercise sheet, and whether the plans were numbered alone. It will take a PageSettings that holds a PageMode and the each-plan-alone flag, and the page data will carry both next to the reports. A pair of loose bools is the other option, but a named mode reads better at the call site and has room for more modes later. The parsing of --exercises and --each-plan-alone into Options lives elsewhere and still needs a look. In particular I should check what happens when --exercises is given without --html. The synopsis nests it inside the --html group, so it should probably be a usage error.

The HTML path has an ordering problem. It opens the output page with CreateForWriting before reading the plan file. If ReadWholePlanFile then fails, because the file is over the 1 MiB the help promises or a read errors, we have probably already truncated a page the user wanted to keep. Reading the whole plan file first fixes that. The plan file stays open while the page is created, so the page still can never be the plan file, and the comment will say both things.

In the text path, the protocols table is appended after the summary by popping its closing empty line. A report with no plan behind it has nothing for the protocols to run. That is probably a line the reader skipped or only warned about, now that reports carry warnings. Such a report would get an empty or misleading table today. So I'll append the table only when report.hasPlan is set. I'm leaving the JSON branch as it is.

The help text has to catch up too. The summary now leads with warnings and reports the active transactions and the reads-from relation. The --json key list gains warnings, active and reads_from. --protocols should say that "protocols" comes last. The two new options need entries, and the synopsis becomes two lines. Every line must stay within 80 columns, as the comment above kHelp demands, so I'll rewrap the paragraphs I touch and count the long ones.

Tests should pin down several things. Two plans in one file under --each-plan-alone must each start their timestamps at 1, in text, JSON and HTML alike. Without the flag, output must be unchanged. The HTML data must carry mode "exercises" or "report" and the matching each_plan_alone value. An existing page must survive a plan file that is too large or unreadable. With --protocols, a line that has no plan must print no protocol table. And the help must stay within 80 columns.